Outgoing SMTP ignores DANE. Even when a relay publishes DNSSEC-signed TLSA records, we connect and may send in the clear or skip authentication. Mail to DANE-protected relays should insist on TLS and authenticate as the records require. When the DNSSEC lookup fails or the records are bogus, the relay should be treated as temporarily failing.

Today processOutput sets isWakeupChannel_ and then derives requireTLS_ from tlsRequired(), which only looks at the wakeup flag, the settings lists and the fixed server. A parallel channel simply calls tryConnect() against the relay that the first channel found. I am adding a danePolicy_ member that tlsRequired() consults, so it has to be reset before tlsRequired() runs. Otherwise a channel object reused for another host would carry over the previous relay's policy. The first channel probably chooses its policy inside openMailConnection, per MX it tries, and that path still needs a look. The parallel path needs the policy for its known relay before connecting.

I read the relay name under channelsLock, because theHost_->relay is shared, and I release the lock before the DNS lookup. chooseDANEPolicy returns an error string when the relay must not be used now. I treat that exactly like a failed tryConnect(): I record lastChannelFailureTime and leave quietly. When there is no relay, the name is empty. Tests should cover a parallel channel to a DANE relay that has required TLS, a bogus-record relay whose channel leaves, and a reused channel with the policy cleared.